The content tool's file check lists every problem it finds in the same way. A maintainer cannot tell whether the game would refuse the file or load it and play on with an odd value. For example, a rule table with the wrong kind number, a troop outside its country's block, or a map with no headquarters gets the same treatment as a truncated table. Each finding should say which of the two it is, and the check as a whole should report whether the game refuses the file.

The check also needs to cover more values that no game writes: corps production types in maps, troop pictures and facings, formation member maps, member strengths, and the news log in single-play saves.

Today the check collects plain strings in `problems`. In `CheckDatFile`, a read failure, a wrong file kind and a record count outside the table's range are all pushed as bare text, and the function returns early on the kind and the count. The set-wide findings from `CheckRuleTables` are filtered by file name and appended the same way. As a result, `ok` only tells the caller that something was found, not what the game would do with the file. The content test mirrors this: its loop looks for the expected substring anywhere in any problem.

The problem is that the game's own loader is more lenient than this check. It takes any kind number and any count. What a bad count actually breaks, the whole-set check finds. Placement oddities are also only oddities to the game: a terrain class in the wrong row, a site kind in the wrong row, a troop outside its block of forty, or a map with no headquarters.

So each finding should carry a leading word that says whether the game refuses the file or accepts it, and `FileCheck` should carry a `refused` flag. I considered two separate lists, but one list whose text starts with the verdict keeps the order of the findings. It also lets a user read the decision straight from the output, as in "refused: game02.ddg: 477663 bytes, a saved game has 477664 or 981664".

For rule tables, the set is now checked first. A read failure is refused. A wrong kind is only a finding, and no longer stops the check. A count out of range is refused only when the set's findings for this file hold something impossible. Each set finding is refused or accepted according to its level.

In the test, each case gains a word that defaults to refused. The weaponkd kind, the landkind terrain class, the sitekind capital, the troop outside its block and the missing headquarters case are marked accepted. A problem matches only if it starts with that word and contains the expected text. Then `check.refused` must equal whether the word is the refused one. `ok` stays false in every case, because an accepted finding is still a finding.

New cases pin down the values no game writes, each with the field named:
- a map corps with production type 500, reported as "corps slot 2 header, production type: 500 is not 0-31"
- a map troop with picture 200
- a map troop with facing 250
- a corps formation that maps member 0 into all six slots
- a corps member with strength 255, which is more than a platoon's 8 machines

The spoil helpers in the impossible-files testing code probably need matching cases, and the save loader needs to refuse these values as well.

For saves, a single-play save goes on with the news log. The test grows a default save to `kSaveFileWithNewsSize`, filling it with empty slots, and zeroes news record 2. That must pass. Setting the record's kind to 200 must make the check refused, with exactly one problem: "refused: news.ddg news 2, kind: 200 is no news kind (0-10)". The message for a short save gains the "refused: " prefix. I still need to confirm that every other caller of `problems` copes with the prefix.